When a new step is recorded after some undos, the undone states are discarded, yet recordStep still assembles a list of their file paths and then never uses it. That leftover is confusing, because it suggests the files get deleted right there. The wanted outcome is that recordStep no longer gathers anything it does not use. The files of undone states should still be cleaned up only once a saved list on disk no longer names them.

Today, when m_currentObjIndex lies inside m_images, recordStep fills a local QStringList named dropped with m_images.mid(m_currentObjIndex + 1). It trims m_images to the shown state, and then appends m_newestPath if that is set. After the locked block, the list is thrown away with a (void) cast and a comment saying the files stay until a list without them is on disk. So the collection step is dead code, and anyone reading it could easily think those files are about to be deleted.

I'll drop the local list and the step that adds m_newestPath to it. I'll move the explanation next to the truncation and point to removeUnlistedFiles as the place where cleanup happens. I should check that removeUnlistedFiles really does handle both the trimmed entries and the old newest file. Deleting the files right here is the wrong fix: a crash before the new list is written would leave an on-disk list that names files which no longer exist. Behaviour stays the same. m_newestPath is still cleared, and the beforeIsStored and appendEarlierState logic is untouched. A test should undo, record a new step, and then confirm that the old files still exist until the list is rewritten and are gone after cleanup.